Locating a record by value currently reads the record from disk even when the look-up index, together with what is known of the deletion marks, already settles the answer. On large tables this makes lookups and seeks slow. Positioning on a record should not read its bytes until a field is actually accessed.

Today setCurrent(int) makes a record current and fills buffer_ with its stored bytes at once. Every Field accessor (text, number, date, bytes, boolean, isBlank, contains) then reads buffer_ directly. That means each locate pays for a record read, even when the look-up index has already decided the match. For unmarked entries the key alone decides. For the deletion flag, the table file can probably answer through knownDeleted. I want setCurrent to take a readLater flag that leaves the record pending. A const current() accessor and a mutable currentData() accessor then call loadCurrent() on first use. buffer_ and pending_ become mutable so const readers can fill them.

I keep the existing function and add an optional argument instead of adding a second positioning path. That way every caller stays as it is. The Field accessors switch from buffer_ to current(). Anything else in this class that touches buffer_ directly still needs a check: beginWrite, posting, clearCurrent, and the copy taken for updateIndexes. Each of these must either load the record first or reset pending_.

Tests should pin down several cases. A located record must yield correct field values without an explicit read. Editing a pending record must not lose its data. Moving on without reading anything must behave correctly. A record deleted after the locate must read its current state.